A confined model reader can still change its own resource limits more than it needs to. Today it may set any of its limits. When the host runs with privileges, the reader keeps its capabilities, so it can raise a limit past the hard ceiling the host chose, including the CPU time and address space limits that are meant to stop a runaway import. The reader should keep only what it needs: reading its limits and growing its address space budget within the hard limit. It should hold no capabilities, so nothing it runs can push a limit past that ceiling.

Right now `ReaderConfinement::Apply` sets no_new_privs, then applies Landlock if it is available, then loads the seccomp filter. The filter from `PrepareSeccomp` allows `prlimit64` whenever its first argument is 0, with no other check, and allows `setrlimit` with no conditions at all. So the reader may set any of its own limits, not only the address space it really needs. The memory budget grows with the files a model names, and that is the only reason it needs to set a limit. For an unprivileged reader the kernel already keeps soft limits under the hard ones. A reader that inherits capabilities, for example when the host runs as root, can raise the hard limits too, and no_new_privs does nothing about capabilities it already has.

The fix has two parts. First, the reader gives up every capability before Landlock and seccomp go on. It has to happen before seccomp, because the filter will not allow `capset` or the `prctl` calls needed to do it. I'll write a `DropCapabilities` helper. It reads the current sets with `capget` using version 3 headers. If `CAP_SETPCAP` is in the effective set, it walks the bounding set, dropping each capability and stopping at the first index `PR_CAPBSET_READ` rejects, with 64 as the upper bound. Then it clears the ambient set and calls `capset` with every set zeroed. Lowering one's own sets is always allowed, so `capset` should succeed even without privileges.

Edge cases: older kernels don't support the ambient call and return EINVAL, which I'll treat as nothing to clear. An unprivileged reader has no `CAP_SETPCAP`, so it skips the bounding set and just zeroes the sets, which costs nothing. Any real failure becomes an error that names the call and `strerror(errno)`, in the same style as the no_new_privs error, and Apply returns false. The new includes are `<linux/capability.h>` for the cap structures and `<sys/resource.h>` for `RLIMIT_AS`.

Second, the seccomp rules get narrower. One `prlimit64` rule allows pid 0 with a null new-limit pointer, which means reading any limit. A second allows pid 0 when the resource is `RLIMIT_AS`. `setrlimit` is allowed only for `RLIMIT_AS`. Any other call to set a limit then kills the reader, the same as any other call outside the list. I considered dropping capabilities alone and leaving the filter as it is. But a reader with no privileges could still lower or play with its CPU or output limits, and the list is meant to name exactly what a reader does. The comments on `kAllowed` and on these rules need to say "reading its own limits" and "setting only the address space". I'm assuming `getrlimit` is already on the allowed list, but that still needs a look. Otherwise the reader's own code that reads limits would be killed.

The order matters. Capabilities go after no_new_privs and before Landlock. Landlock itself doesn't need a capability once no_new_privs is set, so dropping them first doesn't break it.

Tests should cover several things. A confined reader can read its limits and raise its address space soft limit up to the hard one. Trying to set `RLIMIT_CPU`, or setting a limit through `prlimit64` on another pid, ends the reader as a forbidden call. When the host runs as root, the reader's effective, permitted and inheritable sets are empty, and raising the hard address space limit fails instead of succeeding.